In the voucher-entry form, entering a provider's document number does not update the form when that provider is already on file. The form should show the existing provider's data as soon as the number is entered, and again when a new voucher is started.

Today the form wires the identity fields through connectIdentity, which calls refresh() on its own triggers. Finishing the edit of id_.numDoc does not tell the controller anything, so ctl_ never looks up whether a provider with that document is already entered. The display stays stale until something else forces a refresh. CmdNuevoRec_Click calls ctl_.newVoucher() and then opens a voucher or returns to focus, also without refreshing. If newVoucher resolves the typed document to a known provider, the screen does not show it.

I want to hook editingFinished on numDoc and ask the controller through documentEntered(), which probably needs adding or checking in the controller. It should return whether anything changed, and I refresh only then. The hook is skipped while loading_ so programmatic fills do not loop. I also want to refresh right after newVoucher(), before the early return, so the refresh runs whether or not a context comes back. A test should pin both paths: typing a known document shows that provider's data, and a null context from newVoucher still leaves the form refreshed.